The power page's AC/DC measurement never becomes a stored measurement of the member. When a run finishes, the result should be saved as a normal measurement. It should carry the power or efficiency, its unit, the AC frequency, how the run ended, the duration and the per-channel values, so it shows up and persists with the member's other results.

Today the only path from a finished run to a TMeasure is CreateMeasurePerChannel, which builds one from a per-channel ChannelResult and its ChannelContext. The power page's AC/DC mode has no such route. It decides itself when a result exists and which figure counts: DC power, apparent power, active power or efficiency. Bending the per-channel path to fit would tangle two different flows. So I'll add a small plain result struct the page fills in, and a separate recording function that appends it through member->AddMeasure. The function returns null for a null member. It sets StandingLevel -1 with Fictive and CanDeleted false, maps stoppedByHand to rfBreaking (otherwise rfNormal), stamps the time with DateTimeNow and copies the extra-data JSON unchanged. The unit defaults to "W", and frequency stays 0 except for the two AC choices.

A test should start from a member that already has one measure and check that the new one is Number 2. It should also pin StandingLevel -1, rfBreaking when stopped by hand, the "VA" unit, the non-fictive and non-deletable flags, that a channel value survives in ResultAdditData, and IsValid.